When "delete all shown records" or "delete all duplicates" finishes, the user only sees a bare "Done" box. It has no title and no icon, and it does not say how many records went. The box should say how many records were deleted, in words that read correctly for one or for many. It should also have a proper caption and an information icon, so that users can confirm the result.

Right now both DeleteAllShownCommand and DeleteDuplicatesCommand end with port.ShowMessage("Done"). That is the one-argument form, so no caption and no icon go with it. Each command already knows its count: outcome.changed in the delete-all-shown path and deleted in the duplicates path. Nothing uses that number in the message. I want one shared helper, DoneText, next to FilterRecordsLine. It reuses GroupedCount, so large numbers get grouped, and CountWord, so singular and plural come out right. Each caller passes its own "one" and "many" phrases. A shared helper is better than formatting the text at every call site, because other commands also end with "Done", such as the unlinked work names delete, and they should all read the same way.

For the caption, delete-all-shown can reuse m.title. The duplicates command gets a literal "Delete all duplicates". Both pass MessageIcon::Information. The singular wording only applies when the count is 1. I should check what CountWord does with zero. The existing test that expects "Done" needs to expect "Done: 6 records were deleted." instead. Ideally a test also pins down the duplicates text.